When start-up recovery repairs a damaged card backup, rows that only the backup holds are lost. The card no longer has these rows, though the pilot's copy on drive E: still does. The test child that runs recovery under a kill harness needs to find those copies the way the real program does. Then tests can check that a recovery killed partway through still takes those rows back.

Today the cut child in the test harness builds a bare TDataModuleCardSync, and in "recovery" mode it calls OpenOrCreateBackup on d:\KestCardBackup.adb. The sync module has nothing to tell it where good copies of the backup live, so a recovery run in the child cannot take rows back from them. In the real program, TFormMain wires OnFindCopies to a method. That method works out the pilot name and calls BackupCopiesNewestFirst, passing the exchange root when an exchange drive is found. The child should do the same, set up before OpenOrCreateBackup runs.

I am keeping the child's hook simple. It is a lambda that passes the same backup path, the pilot "Default" and an empty root to BackupCopiesNewestFirst. The tests put the pilot copy under e:\Default, so a fixed name matches them. I still need to check that an empty root makes BackupCopiesNewestFirst search drive E: on its own, as the comment assumes. On machines without an E: drive, the hook should just return no copies. The new kill-anywhere test should then pin down that every sampled kill leaves a machine whose next start still recovers the row.